The program's shared state has nothing for several features that are now being wired in. Folder back/forward navigation has nowhere to keep its list of visited folders. A batch rename cannot wait for the report window to be dismissed. Inline renaming has no place to hold its link-string check. Add this state so these features can work across windows.

EtatProgramme already holds the cross-window flags. ArretChargement stops a loading loop. EnregistrerDossier decides whether the next folder change is recorded. DossiersOuverts keeps every folder opened, with duplicates. None of that gives back/forward navigation: DossiersOuverts only grows and has no cursor. So I'm embedding a HistoriqueDossiers value next to EnregistrerDossier. It keeps its entries plus a position, with Enregistrer, Reinitialiser, Reculer and Avancer. Reculer and Avancer return an empty string at either end.

I'll also add FinRapport for the report window's button and RemplacementLiaison/VerifierLiaison for the inline rename's link check, all defaulting to false. Holding them here rather than on FrmPhoto lets the new navigation, menu and incrementation helpers reach them through the shared state. The header has to include historiquedossiers.h.

Tests should pin down the history behaviour. Reculer at the first entry returns empty and leaves the position alone. Recording after stepping back appends and puts the position at the end. Reinitialiser leaves a single entry.